Each fuzz target carries its own copy of the little routine that pulls a fixed-size value from the front of the fuzzer's input, or does the memcpy-and-advance by hand. The copies are drifting apart (one has a lint suppression, another doesn't). Every target should pull values from the input the same way, from one place.

In the frame fuzzer, a file-local Read template memcpys up to sizeof(T) bytes from the data pointer into a zero-initialised value. It then advances the pointer and shrinks the size, so a short tail leaves the high bytes zero. The pixel-painter fuzzer has the same template plus a NOLINT, and the animation fuzzer unrolls it inline. I'm moving this into one shared reader held by fuzz/input.h. Each target builds it once from data and size, then calls input.Read<T>() and input.Size(). The reader must keep the zero-fill behaviour on a short tail, because the frame fuzzer reads a double after two int32s and can run out partway. Changing that would shift which inputs reach which paths.

Here the change is small. Include the new header, drop the anonymous namespace and <cstring>, and read pw, ph and phase through the object. The other fuzzers switch the same way. A test of the reader should check the partial-read zero fill and that Size() counts down to zero, never below.